The C++ sources do not follow one consistent layout. Continuation lines are aligned under opening parentheses, so long SQL and error-message literals drift far to the right. Constructor initializers sit on the signature line. Closing namespace comments use two spaces, and braced initializers have no space before the brace. Each edit therefore produces noisy reformatting and makes real changes harder to review. I want the finance-year code, the demo-data and stored-query tests and the table-editor specs brought to one uniform layout, with continuation indents instead of paren alignment. Behaviour must stay exactly the same.

The `FinanceYear` code mixes several layout habits. A `value::Error` message continues on a line aligned under the opening parenthesis of the throw. The long SQL passed to `db().prepare` is wrapped inside `QStringLiteral(` with the pieces indented under it. The constructor keeps `: m_path(path)` on the signature line. The anonymous and `suite` namespace closings carry `}  // namespace` with two spaces, and `std::vector<int> pending{id};` has no space before the brace. None of this is wrong, but the test files and the table-editor specs use the same paren alignment, so the inconsistency runs through the whole tree.

What I want is the layout a formatter produces with continuation indentation rather than bracket alignment. That means one fixed indent for wrapped arguments, and the constructor initializer list on its own line starting with the colon. Closing namespace comments get a single space, and a space goes before a braced initializer list. In the SQL-heavy calls, `QStringLiteral(` moves onto the continuation line so the adjacent string pieces stay together under it. I prefer running the formatter over the affected files to hand-editing them. The exact wrapping of long argument lists, such as the `EXPECT_EQ(count(db, ...), 0)` calls in the demo-data tests and the `column(...)` lists in the table specs, is hard to reproduce consistently by hand. A mechanical pass also keeps later edits stable.

The main risk in a pure layout pass is changing a string by accident. The SQL in `loadYear` and `reload` is built from adjacent literals. Each piece must keep its trailing space, such as after "JOIN BusinessYears y " and "DebitSide, ", so the concatenated statement stays identical. The same holds for the German error texts and for the multi-line queries in the tests. I will compare the literal contents before and after rather than trusting the whitespace to look right. Re-wrapping an argument list must not reorder arguments either, for example the `jet::dbOpenSnapshot, jet::dbForwardOnly` pair passed to `OpenRecordset` or the field-name array in the stored-queries test.

Beyond this file, the same treatment probably applies to every source the formatter touches. The tests for demo data and stored queries and the table-editor spec definitions need it too, so the tree ends up uniform rather than half converted. Whether a checked-in formatter setting already expresses these rules, or needs adjusting, still needs a look. Without it, the next contributor's editor would undo the work.

No new test is needed, because behaviour does not change. The existing suites should still build and pass unchanged. That covers the demo-data checks on balanced bookings and the stored-query checks that compare view statements against direct counts, and it confirms the SQL strings survived. The useful property to hold onto is idempotence: running the formatter again over the result should produce no further edits. Then future changes show only their real content.